The test helper that drives the simulated devices can change the state of only one device at a time, and plug or unplug only one. Tests of runs that divide several devices between them need several devices to change together, in a single move, so that no run sees some devices switched and others not. The helper should accept a group of serials for state changes, plugging and unplugging.

Today `SimulatedDevices::setState`, `unplug` and `plug` each build one control command with a single `--serial` option and pass it to `control`. A test that wants three devices to leave MainOs together has to make three calls. Between those calls the code under test can observe a mix of states. That matters now because the CLI is starting to reboot each device by its own serial and to divide devices among runs started together. Those tests need a group to move at once. The control tool probably accepts `--serial` repeated in one invocation, so I will pass every serial in a single command rather than loop over `control` in the helper. Looping would bring back the same window between calls.

I'll add a small file-local helper that turns a list of serials into repeated `--serial <serial>` pairs. The new list overloads of `setState`, `unplug` and `plug` build their commands from it. The existing single-serial versions forward to the list versions with a one-element list, so there is one path that builds the arguments. With an empty list no `--serial` is passed at all, and I still need to check what the tool does with that. The header declares the new overloads. A test should check that a list of serials changes every listed device in one command, that devices not listed keep their state, and that the single-serial calls still behave as before.